The summary tool reports each track's metadata and cross-country score, but it says nothing about the flight's phases. Users who want to know how a flight broke down into its phases cannot get that from either the text or the JSON output. Both formats should report the phases for every track.

Right now printText writes a per-track block: glider id, comment, then the cross-country score via printXCText, and after that the file's waypoint count. printJson builds one object per track and ends with the "xcScore" value from printXCJson before closing the brace. Neither output mentions phases, although the track summary will probably carry a phases member computed elsewhere. I'll keep the phase formatting in its own text and JSON printers, the same way the XC score is handled, so the two top-level printers only call out to them.

Each call goes straight after the XC call. In text that keeps phases inside the indented track block, ahead of the file-level waypoints line. The JSON side needs more care. printXCJson writes only the value after "xcScore":, so the phases printer has to write its own leading comma and key, or the object will be malformed. A track with no phases still has to produce valid JSON, either an empty array or nothing at all. I'll check how the phases end up in the summary struct. Tests should cover a track with several phases and a track with none, parse the JSON, and confirm the text ordering.